We have no automated way to check that report pages come out clean. Text can cross a table rule or overlap other text, and nobody notices until the pages are printed. I want a test that runs every report kind on a sample office project and fails on any such overlap. It should also be able to write the pages to PDF so someone can look at them. That means the test has to see table cells laid out the same way the renderer draws them, and it has to paint pages onto a PDF writer as well as a printer.

Right now drawTable does all of a table's geometry inline. It builds the column and row lines from t.X, t.Widths, t.Y and t.Heights. It marks which cells a span covers, builds each cell's box, and maps cell.Align (1, 7, 8, otherwise the default) to a Qt alignment. A test that checks text against rules would have to repeat all of that, and its copy could drift from what is actually drawn. So I'll pull three things out into the header as the single source: the grid (GridOf giving Xs and Ys), the list of drawn cells with their spanned boxes (TableCellBoxes), and CellAlignment. drawTable then just loops over those boxes. It keeps skipping boxes of zero width, because a hidden column gets neither rules nor text, and a checker should probably treat it the same way. Spans still have to be clamped to the last row and column.

PrintPages takes a QPrinter today, so the PDF path and any test output can't share it. I'll widen it to PaintPages on a QPagedPaintDevice with an explicit resolution in dpi, keeping twips as the painter's unit. Callers of PrintPages will need updating, and the QPrinter include goes away. The test should pin down that, for every report kind, no page has text crossing a rule or another text.